The error messages that come out of disc path handling, such as "Path not found" and "File not found", are fixed English strings. They reach the user untranslated even when the rest of the interface is localized. These messages should go through Qt's translation system like the rest of the application's user-facing text, so that translators can pick them up and users see them in their own language.

In this file, `folderEntries` throws a `Failure` built from `QStringLiteral("Path not found: %1")` when the folder does not stat as a directory. `DiscPaths::fileSize` throws `QStringLiteral("File not found: %1")` in two places: when a path inside a disc has no entry or names a folder, and when an ordinary path is missing or is a directory. These literals never pass through `tr`, so lupdate cannot extract them and no translation applies. `folderEntries` is a free function, and `DiscPaths` may not be a QObject, so `tr()` is probably not available here. I'll use `QCoreApplication::translate` with an explicit context, "DiscPaths", and include `<QCoreApplication>`.

The `%1` placeholder stays, so `.arg(path)` still inserts the path after translation. The messages from `systemFailure` keep their current path. The other platform helpers, including the entry-point parser and the image-sheet checks, and the PBC navigator, need the same treatment with their own contexts. `MpvEngine` can simply use `tr`. A test should check that with no translator installed, the thrown text is byte-for-byte the old English with the path substituted.